ActionScript 1/2 movie clips have no way to ask which instance sits at a given depth, and they cannot ask for the movie's SWF version. Scripts that call getInstanceAtDepth, getSWFVersion or getRect fail today, and they should return what real players return.

ScriptClip can already find a child by name through child(), and it keeps the timeline's display list in timeline_.list_, keyed by list depth. Scripts count depths differently from that key, so I convert with listDepth(), which may give no value. Then I look up the entry. For a sprite that already has a script object, I return that object directly. Otherwise I fall back to child() by the entry's name. An unnamed object that is not a sprite with an object gives null, and so does an empty depth. The clip method wraps the result with orUndefined. Going through the list entry, not scanning by name, makes sure the answer follows swapDepths.

getSWFVersion just reads context_.movie.version. getRect reuses the getBounds body through a loop. It includes stroke widths, unlike other players, and I note that in a comment. The test builds on the swapDepths case, where after b.swapDepths(a) depth 1 holds b, so getInstanceAtDepth(1)._name must be "b".